Open Word File replaces the word list without asking, so a list of words that were imported or typed in and never saved anywhere is silently lost. Before the file dialog appears, the user should be asked whether to save such a list. A list that already lives in a file should still be replaced without a question.

Right now OpenWordFile goes straight to WordListDialog and then to OpenWordListFile, with no prompt at all. WordListPromptAllowsGoingOn exists, but it asks whenever WordListPromptNeeded holds, which includes a list that was only changed. For Open Word File I want a narrower rule. Only a list that holds words and has no WordListPath should trigger the prompt, because nothing else keeps those words. A list that has a file is replaced without asking.

I'll pull the AskToSave switch out into a private helper. The old WordListPromptAllowsGoingOn will keep its behaviour on top of that helper, and a new FilelessListPromptAllowsGoingOn will test for count > 0 and an empty path before asking. Yes goes on only if SaveWordList writes; anything other than Yes or No cancels.

I'll also make OpenWordListFile return its ReadOutcome, probably so the callers that need it, maybe the import code, can see whether the read worked.

Tests should cover four cases. A fileless list prompts before the dialog. A cancel at the prompt stops everything. An empty list opens with no prompt. A list with a file opens with no prompt, even when it is changed.